Committing a written file, removing a file by identity and renaming a file do not keep their rules on every Linux file system. Where RENAME_NOREPLACE is refused with EOPNOTSUPP (ntfs-3g, some network file systems), removal by identity simply fails. Where hard links are refused too (FAT), a commit that must not replace fails. A rename can replace a file that appears between its check and its rename. Nothing confirms that the temporary name still holds the file that was written. Every file system should refuse, remove and rename exactly as intended, and a commit should only ever put the very file written under its name.

Today `createTemporary` opens the temporary file by name with O_EXCL and mode 0600. `moveOnto` then renames that name onto the target. For a commit that must not replace, it tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink`, but only when the error is EINVAL or ENOSYS. An EOPNOTSUPP from a FUSE file system goes straight back as a failure. On FAT even the link fallback fails, so such a commit can never succeed there. `removeFileIf` calls `renameat2` with no fallback at all. `renameFile` falls back to an `lstat` followed by a plain `rename`, and that plain rename replaces a target that arrives between the two steps. Nothing checks that the temporary name still holds the descriptor we wrote through, so whatever sits under that name at commit time is what gets moved.

I want one helper, `renameNoReplace`, that every caller uses. It tries the flag first and treats EINVAL, ENOSYS and EOPNOTSUPP as "not known here". It then tries a hard link, since `link` never replaces a name. The hard link is a two-step move, so `removeFileIf` must not use it for its first step, which has to take the name away in one move; that caller passes `linkFirst` false. When links are refused as well, I create the target myself with O_EXCL, never over another file. I check that the name holds my empty file, then rename over it. On a failed rename I unlink it only if it is still mine. This leaves just a narrow moment in which another program could swap my placeholder. I keep `renameWithFlags` and `hardLink` separate so that a set of host limits can switch each ability off, and the tests can then walk every combination on one real file system.

For writing, O_TMPFILE lets the file have no name until commit. For a no-replace commit, `linkat` with AT_EMPTY_PATH gives it the target as its first name in one step, and it fails with EEXIST on an existing name. Where linking by descriptor is not permitted, I link through /proc/self/fd, which is why I check /proc/self/fd is usable before choosing O_TMPFILE. A replacing commit first links the file to the temporary name and then renames it as before. The metadata model has to be read before either branch, because both branches need it.

`moveOnto` therefore needs the file itself, not just names, so its signature gains a `HostFile&` on Linux and Win32 alike. Before the rename I verify that the temporary name still holds our descriptor, using `lstat` and `fstat` compared by device and inode. After the rename I verify that the target holds it. If the check after the rename fails, I drop the index entry, remove the temporary name only if it still holds our file, and report that another program put its own file in place. `removeName` must never unlink a name that now belongs to someone else, and it does nothing for an anonymous file that was never linked.

Reading the written data back before commit has to be done through a dup of the writer's descriptor. It uses `pread` at its own offset so that the writer's position is not moved. This is a separate reader class that refuses writes.

Tests should run every limit combination: all abilities, no rename flags, then no O_TMPFILE, then no hard links. For each, a refused overwrite keeps the old file, and a name that appears mid-write survives with EEXIST. Replace still works, and removal by identity removes only the file that was looked at. Renames never replace. The folder is left with no temporary names behind.